The script driver for networked play can only wait for listening, connected, deal-button, my-turn, offline, a chat line, or a count of ended turns. Scripts therefore cannot reliably tell when a deal is in progress or finished, when it is the peer's turn, when the table is idle, or when a file exists. They also cannot end the turn only when it is theirs. Two-instance scripted tests need these steps to sync without races.

The header's command comment lists the wait conditions a script can use, and ScriptedParts gives the script runner references to the table window, the NetState, the PileArrays, the menus, the TurnCycle and the HumanTurn. None of these says whether a deal, a turn or a move is actually running. That is what a script needs for "dealing", "dealt" and "idle", meaning nothing is running that a new connection would wait for. The table's BusyGuard probably already tracks exactly that. So I'll forward-declare table::BusyGuard next to PileArrays and pass a const reference into ScriptedParts. This is better than inferring busyness from the Deal button or NetState, which can lag behind the real work. I'll also fix the unlabelled closing brace of the table namespace while I'm there.

The new conditions are dealing, dealt, peer-turn, idle and file PATH. The new command is pass, which runs end only when the turn is local and otherwise does nothing, so both sides of a script can issue it safely. Whoever constructs ScriptedParts must supply the guard, and the command parser in the source file needs the new cases. A test should check that pass is a no-op on the peer's turn, and that idle is not reached while a deal is running.